The payroll import room test checks that a large import fits on a disk with a little room to spare and is refused cleanly when the room is short. It does not check what the main window sees while that import is still writing. The window keeps reading during a long run, and it should see the data as it was before the import until the import finishes. Nothing guards that today. The test's opening comment also gives figures that no longer match the scenario. I want the test to pin this down and its description brought up to date.

Today the test imports a 2,000-employee file onto a limited disk of 62 MB (`BeperkteSchijf`) beside a small saved employer. It records the disk's peak use and then checks that no message mentions "ruimte". The opening comment still speaks of a database of about 42 MB and a disk with "a third more room", so it no longer describes what the test sets up. It also leaves out the 40 MB refusal case and the deletion of the large employer that says how much room it needs. I will rewrite it to give about 56 MB, 62 MB free and 40 MB, to say that the window reads on meanwhile, and to mention the deletion.

The gap in coverage is what the window reads while the pipeline writes. The loader's rows can be in the file while nothing is committed yet. If the window's own connection saw them, it would show a half-imported employer. The test needs to read through `kpw::gDatabase` during the run, not before or after it. It should then check that each read matches the counts from before the import, which the test probably already holds as `werkgeversVoor` and `werknemersVoor`.

To read at the right moment, I will put an event filter on the step line, `lblXASMelding()` of `KnoppenPaneel`. When that label paints with text starting "Uitvoeren van bewerkingen" (the pipeline's first step), the filter counts `qs_InhoudingsPlichtige` and `qs_Werknemer` through a snapshot recordset and stores the pair. I could hook into the loader instead, or poll on a timer. I choose the label's paint because the question is about what the window sees: a paint is the moment the window is actually processing events mid-run. This also keeps the test out of the import's internals. The filter returns false, so painting itself is unchanged.

There are a few edge cases. If the step text never shows, or never paints, the loop over the reads would pass with nothing checked, so I will assert that the list is not empty first. If `gDatabase` is null or a recordset fails, `tel` returns -1, and the comparison fails instead of crashing. The reader lives inside the same block as the limited disk, so it only sees this import. Qt should drop the filter when the object is destroyed, though that is worth confirming.

Supporting changes are new includes for `QEvent`, `QLabel`, `Algemeen.h` (for `gDatabase`), `KnoppenPaneel`, `<utility>` and `<vector>`. The other files I touch only get long lines wrapped, one of them by moving a condition into its own `geenRuimte` variable, with no change in behaviour. The test then pins two things: the window read at least once during the first step, and every such read saw exactly the employers and employees that were there before the import.